The register window has no way to see how the series of a units table are going. Today the only view is the series status command on the command line. A technician in the GUI cannot see which rows are done, failed, in progress or left, or which machine wrote which row, without switching to the command line. The register window should offer a view of a chosen table's series that shows them exactly as the register holds them. This matters because the register is where people already look to follow their work. The behaviour also needs a GUI test.

At present, summarising a table's series lives inside the series status command. It reads the units file and opens the journal. If there is a team connection, it walks all series claims on the Postgres server and keeps the ones whose key starts with the table digest. Otherwise it reads the local SQLite entries keyed by the file name plus '#', groups them by series key and summarises the claims, including failed rows. A GUI view would need that same logic, and copying it would let the two drift apart. So I am moving it into a shared series::seriesOfTable, which takes the table, name, team connection, SQLite path and an error out-parameter. The command then only reports its result. The new status dialog can call the same function.

The register window gets a "Sorozatok…" button that emits seriesRequested. The main window owns the register controller, and through it the team connection. So the main window opens a SeriesStatusDialog, parented to the register window, with the controller's team connection and the default SQLite path, and deletes it on close. Keeping the register window unaware of the series code fits how it already hands sheets and comparisons to the main window.

This test file needs a case that drives all of that. It writes a units file with three rows into the temporary directory. It records two download entries under the key "egysegek.csv#1", one Ok on row 1 and one Failed on row 2, into the default SQLite store. Then it triggers actionRegister, clicks registerSeries, and finds the visible seriesStatusDialog as a child of the register dialog. It sets the units path in the dialog's line edit (so QLineEdit must be included) and clicks refresh. The model must have exactly one row. Its leading columns, all except the last two, should read the file name, 3 rows, then 1, 1, 0, 2, which I take to be the done, failed, in-progress and remaining counts. The last column should mention "kész sorok: 1".

One edge to keep in mind is that no team connection is set in the test, so only the local path is exercised. The Postgres branch stays covered only where it was before. The test also saves a screenshot when QV_SCREENSHOT is set, and rejects the register dialog at the end so the modal watcher is satisfied.